When the sound server stalls, the program can hang on quit, or fail, because the sound library's exit clean-up waits on a sound thread that is still stuck. Quitting should stay prompt and clean even if the sound server is unresponsive at that moment.

Today main resets the startup object, the translations and then the application object, and returns result. Sounds now play on the sound output's own thread, and release happens when the application object goes. If the sound server has stalled, that thread may be stuck in a call the server never answers. At normal return, static destructors and the sound library's own exit clean-up would run. They would wait for that thread, or fail under it, and the program would hang or crash on quit.

Joining the thread cannot fix this, and neither can longer timeouts, because the server may never answer. I ask SoundPlayer::threadLeftBehind() and, only when it is true, leave through std::quick_exit(result), which needs cstdlib. That skips the exit handlers and static destructors but keeps the exit code. Nothing is lost from the log, since it is written line by line. A normal run still returns as before. A test should quit while the server is stalled, like the "stalled as the program quits" row, and check that quitting is prompt.